On the full screen, captions always write date fields in the long format and draw plain letters, even though each caption now has its own date format and relief (outline or shadow) setting. The slideshow should honour both settings, so captions match the preview and stay readable on any picture.

In CEcran::CalculeImageFinale, each caption with fields is expanded by DevelopeChamps with FormatDate::Longue hard-coded. The text is then drawn by CGraphique::EcritureTexteDansImage, and that call never passes the caption's relief. T_TEXTE now carries FormatDate and Relief, and the text dialog and its preview already use them. The full screen is therefore the part that disagrees. I pass FormatDateDe(t.FormatDate) rather than casting the int directly, because a stored value out of range then falls back to Longue instead of giving an invalid enum. Relief goes through as t.Relief, the same as in DessineTextes.

I keep the existing logic that skips a caption whose fields are all empty, and the per-photo lookup of values. A test should check two things. First, a caption with a short date format gets the short date on screen. Second, an out-of-range FormatDate gives the long form, and shadowed captions are drawn with their relief.